Every test that builds a FakeControls has to remember to set its drive on a separate line afterwards. If that line is forgotten, the fake quietly runs with no drive selected. The drive should be supplied when the fake is built, so no test can leave it unset by accident.

Right now FakeControls is default-constructible, or takes just the ScriptedFiles, and each test assigns controls.drive by hand afterwards. In one AutorunFile test that assignment comes after the scan::AutorunFile is constructed rather than before. It works, but it reads as though the order might matter. I'll make the drive root a required first constructor argument, with the files as an optional second one, so callers write FakeControls controls(disk.root()) or FakeControls controls(disk.root(), files). I'm leaving drive as a public, assignable member because the switching test still points it at infected.root() partway through to check that presenceTest reads the currently selected drive on each call.

A default drive value would still let a test forget to set it, which is why the argument is required. The "not selected" case stays as it is: a real root plus Op::Drive inserted into failing. Every construction site in the other scan test file has to move to the new form in the same step. I should also grep for any other FakeControls users so the build doesn't break.